The three setters on TDaoDatabase that the engine depends on (system database, workspace and version) each carry their own copy of the same recovery logic. After a setting changes, the engine is rebuilt. If that rebuild fails, the old value is put back, one attempt is made to rebuild from it, and the original error is rethrown. Having three copies invites drift. A fix in one setter can be missed in the others. The wanted outcome is one shared behaviour with the same observable results as today.

Today setSystemDatabase, setWorkspace and setVersion each store the new value, return early while loading_ is set, and then wrap recreateEngine in a try block. On an Error, the catch block assigns the saved old value back to the member and calls recreateEngine again inside its own try. Any Error from that second call is swallowed. The bare throw then rethrows the first error. The only thing that differs between the three copies is which member is restored.

I'll pull this into a private member function that takes the setting by non-const reference along with the old value. Each setter then just names its own member. I considered having the helper take no argument and leave the restore to the caller. That would split the catch logic back across the callers, so I'm not doing it. I also considered a lambda per setter, but that keeps the repetition. Passing the member by reference keeps the restore inside the helper, and the rethrow still carries the original exception from inside the outer handler.

A few things need care. setVersion also calls readIsamFormats before rebuilding, and the helper does not redo that on restore. That matches current behaviour, so I'm leaving it unchanged. setVersion sets versionDetails_ only after a successful rebuild, and that stays true. The declaration goes next to recreateEngine in the header. Tests should check three things: a failing rebuild leaves the old value in place, the error the caller sees is the first one even when the second rebuild also fails, and no rebuild happens while loading.